The scan-and-clean tests for Chromium IndexedDB and Firefox site storage are harder to read than they need to be. Each one repeats the same block that formats every found item, sorts it, sorts the expected list and compares them. Each also keeps a separate throwaway array just for the clean pass, and the Firefox fixture writes empty files before it creates each SQLite database. I want these tests shorter and easier to follow, while keeping exactly what they check: the items found, the return counts, and the on-disk state after the scan and after the clean.

Today each test formats items with a small `Shown` helper that joins name, display site, value and expiry with "|". Around it, each test has the same six lines: build a `found` vector, copy `c.found` into `expected`, sort both, and `EXPECT_EQ` them. The order of results from a scan is not something these tests mean to pin down, so sorting both sides is the real check. Having it written out twice per file only hides that.

I'll replace `Shown` with a single helper that takes the whole array plus the expected strings and makes the order-insensitive comparison itself. It has to accept both `CChromiumIndexedDBArray` and `CFirefoxSiteStorageArray`, so a template over the array type is the simplest fit. The elements already bind to `const CCookie&`, because `Shown` was called with them, so iterating as `const CCookie&` inside still works. I take `expected` by value so the helper can sort its own copy without touching the case table. A comment should state the format and that order does not matter. `std::sort` was already in use here, so the include should already be present, but I'll confirm.

For the clean pass, the tests currently make a fresh `scratch` array only to throw it away. The clean's return value is compared against the expected count, and the array is never read afterwards, so passing `items` again is enough. One thing needs a look first. If `ProcessChromiumIndexedDB` or `ProcessFirefoxSiteStorage` changes behaviour when the array is non-empty on entry (skipping work, or counting existing entries), reusing `items` would change what is tested. I'll check that both only append, and that their return value does not depend on the array's size. The Firefox case also passes the same `HeldStores` to both calls. The check that `held.size()` is 2 when Firefox runs and 0 otherwise stays as it is.

In the Firefox fixture, `profile.Write(..., "")` runs before `cookies.sqlite`, `storage.sqlite` and `storage/ls-archive.sqlite` are opened. That is probably only there to create the file, and the parent folder for the archive, before `TestDb` opens it. If `TestDb` creates a missing file on open, the writes are noise. The one real job left is making sure `storage/` exists before the archive is opened, so I'll create that folder explicitly with `MakeDir` up front.

That has an edge case. `storage/` now exists in every case, even ones with no scopes and possibly no origin folders. `before` is taken from `ProfileFiles(profile)` after setup, so the expectation moves with it. Still, I should make sure no case was relying on the folder being absent, and that the folder snapshot still treats it consistently. I also need to confirm that `TestDb` really creates the file rather than failing on a missing path. The other test files still use the same empty-write pattern, so they do not settle it.

The tests should pin down the same things as before. The scan returns the expected count and lists exactly `c.found`, in any order, without changing the snapshot. The clean returns the same count and leaves the snapshot equal to `before` minus the removed folders. Firefox stores are held once by the scan and once by the clean when Firefox is running. If any of these assertions fail after the rework, it most likely means the reused array or the new setup changed behaviour, not the code under test.